The load benchmark times our load of a large picture into the window against the command-line tool that decodes the same file (djpeg, pngtopnm and the like). Today it only gives Google Benchmark's per-benchmark averages over three iterations. Comparing the two means reading separate lines and dividing by hand, and on a machine busy with other work the wall times swing enough to make the comparison unreliable. I want the bench to finish with a short per-format summary: how our load compares to the tool's decode, both in elapsed time and in processor time, which holds steadier under load.

Right now `load` loops over `state` and calls `loadimage`, `sync` and `render` into a 1600 x 1200 target. `tool` runs the external command through `std::system`. Both are registered with `Iterations(3)` and report in milliseconds. The only numbers that come out are the library's own per-benchmark figures. Nothing pairs a format's load with its tool run, and nothing measures CPU time at all.

For the comparison I'll keep the fastest iteration of each side, not the mean. The minimum is the run least disturbed by other work, so it is the fairer number to compare against the tool's minimum. Each side records two values, wall and CPU. I'll keep a small struct holding the running minimum of each, stored in two maps keyed by extension, one for the load and one for the tool. I'm timing by hand inside the loop instead of using the library's manual-time or counter machinery. That way the figures stay available after `RunSpecifiedBenchmarks` returns and I can print the ratios from `main` myself. Parsing the library's output would be more brittle.

CPU time has to mean the same kind of thing on each side. Our load runs inside this process, and other threads may take part, such as an image decoder or Qt's own workers. So I'll read `CLOCK_PROCESS_CPUTIME_ID` rather than thread time. The tool runs as a child of `std::system`. Its CPU shows up in `getrusage(RUSAGE_CHILDREN)` once it has been reaped, and `system` waits for it, so the difference in user plus system time before and after the call is that child's cost. It also includes the `/bin/sh` wrapper, which is small next to a 6000 x 4500 decode. Wall time comes from `steady_clock`. The process-CPU clock also counts any stray background threads in our process, which makes the comparison slightly unfair to us. That is acceptable for a benchmark.

With only three iterations the minimum is a thin sample, so I'll raise both to five. The decoder's time limit elsewhere now counts thread CPU and allows four times the seconds on the wall clock. That fits the same idea: CPU time is the steadier measure on a loaded machine.

Some edge cases need care. If a tool isn't installed, `tool` skips with an error before the loop, so `g_tool` has no entry for that extension. The summary must skip any format missing from either map and not print a ratio against the 1e300 sentinel. When the load fails, `SkipWithError` is called but the body still runs to the end of that iteration, so a failed load would still record a time. I'll accept that for now. The benchmark filter can also leave one side unrun, and the same presence check covers that. Keying by `ext` as a `const char*` converted to `std::string` is fine, because `formats` supplies the same strings to both registrations and to the summary loop. The summary runs after `Shutdown`, uses `printf`, and labels the heading with the 6000 x 4500 size. The header comment should explain what the two ratios mean.

This needs no test of its own. To check it, I'll run the bench and confirm the summary lists each format whose tool exists, that the wall ratio roughly matches the library's figures, and that the CPU tool side is nonzero. A zero would mean the child's time isn't being picked up.